The score command of the command-line tool can only dump a score or upgrade it to the current format. There is no way to get a score out of the program in a form other tools or people can use: no MIDI file that sounds like the score's playback, no ChordPro chord chart, and no printable sheet. These outputs are wanted from the command line, for scripting and for checking scores without the GUI. The usage text should describe each one. A score that cannot be read, or that has no chords, should fail with a clear message naming the file.

Today `runScore` wires up only two actions, `dump` and `upgrade`, both built on the generic `DocumentKind<Score>` helpers. It declares no value options, only the `json` flag. The file also keeps its own `beats` helper, which turns twelfths of a beat into text like "1 1/2" using `std::gcd`. I need three new actions: `export-midi`, `export-chordpro` and `print`. The usage text should name each one with the output it produces.

All three start the same way. Each takes exactly one positional FILE after the action word, reads it with `readScore` and the user name, and refuses an empty score. I'll put that in one helper, `scoreToExport`. It throws `UsageError` when the positional count isn't two. It catches `FormatError` and rethrows it with the path prefixed, so messages name the file, and it throws "FILE has no chords" for an empty score. The `InstrumentState` is passed in by reference because the exporters need the state that reading filled in.

The writing goes through the shared `writeOutput`, which writes via a temporary file so a failed write leaves an existing file alone. It takes a byte span, so the ChordPro string and the PDF's `QByteArray` are reinterpreted as `uint8_t` spans; the QByteArray size needs a cast to `size_t`. MIDI bytes come from `scoreMidiFile`. ChordPro text comes from `scoreChordPro`, and without `--out` it goes to standard output instead of a file. That makes it the only action where `out` is optional; the other two use `args.required("out")` before reading anything, so a missing option fails fast. `print` paints, so `ensurePainting()` has to run first. That sets up the Qt application, offscreen when there is no display. An empty PDF from `scoreChartPdf` becomes a `FormatError` and nothing is written. `out` goes into the command's value-option list.

The chord chart and ChordPro output will want the same beat text the dump prints. So the local `beats` function moves into the note-length module as `beatsText`, declared beside `splitNoteLengths`, and the dump calls that. This file then drops `<numeric>`. I could have kept a copy here, but two formatters would drift apart, and the print module needs the formatter anyway.

The book command gets matching `export-chordpro` and `print` actions at the same time, with the same shape. Writing them alike keeps the two commands consistent, even though the small read helpers stay separate per document type. The existing dump and upgrade lambdas just get reformatted into the new list.

Tests should check several things. A wrong positional count gives the usage error, and a missing `--out` fails for `export-midi` and `print`. An unreadable file gives a message prefixed with its path, and an empty score gives "has no chords". `export-chordpro` without `--out` prints the text to the console, and with `--out` it writes the file and reports "wrote". The MIDI bytes written match `scoreMidiFile`, and the PDF is non-empty and starts with a PDF header. The dump's beat lengths, such as "1/2" and "1 1/2", stay exactly as before now that they come from `beatsText`.